The translate dialog test looks up its embedded web view by type and then separately asserts that it is not null. Other dialog tests now locate controls by object name through a shared helper. This test should locate the browser view the same way, so a missing or renamed view fails clearly and the tests stay consistent.

In EscAndEnterDoNotCloseIt I currently get the browser with m_page.findChild<QWebEngineView*>() followed by ASSERT_NE(browser, nullptr). That takes whichever QWebEngineView it finds first and needs its own null check. The find-and-replace and synonym-editor tests have already moved to gui::Find from WindowDriver.h, which looks a control up by its object name. I'll include that header and look up the view with gui::Find<QWebEngineView>(m_page, "view"), taking the address of the reference it returns. This ties the test to the named control, not just any child of that type. The one-off assert is no longer needed, probably because gui::Find reports a missing control itself, though I should check how it does that.

The view's object name has to be "view" in the dialog. I still need to check that the dialog sets it. If it doesn't, I have to add it there. The loop over the page, the browser and its focusProxy() stays as it is, including the nullptr skip, since focusProxy() can still return null.